When the program is closed while a font folder is still being scanned, the scan keeps going instead of stopping. Closing should cancel the running load, report a canceled status with the fonts read so far, and still save the font-name column width to the options.

The font list reacts to load completion by writing a status message and saving the font-name column width through the options. The hub can signal that the application is closing, but the list probably does not listen for that signal while a folder load is running. So a worker blocked mid-scan is never told to stop. Shutdown then either waits on it or abandons it without the final status and without saving the column width. I want the list to cancel the active load when the closing notification arrives. The existing cancel path should then produce the usual "font information scan was canceled" status and persist the header width, so I reuse it rather than adding a separate shutdown-only cleanup.

The test uses the gate to let exactly one font through and waits until the model shows one row. It then fires FireApplicationClosing without allowing anything more, so only the cancel can release the worker. It checks that exactly one load finishes and that the status reads "2 fonts read, font information scan was canceled". It also checks that the stored width equals the header's section size for column 0.